Every reader tab builds its WKWebView, and starts a web content process, as soon as its view loads, even when the tab is opened in the background and never shown. With many tabs this wastes memory and processes. A tab should only get its web view the first time it is actually shown. The renderer-missing label should still appear at once when renderer files are absent, and diagnostics should report whether a tab is still waiting for its first web view.

Today `ReaderViewController::loadView` always calls `WebViewLifecycle::putFirstWebView`. That resolves the scheme handler from the renderer files' sibling, creates the document resource handler, applies the document location, installs a web view (the spare or a fresh one) and loads the entry page. So every loaded view owns a web content process right away. I want the controller to choose at load time between the current behaviour and a deferred one. The deferred path does the cheap setup: it resolves the handlers, shows the renderer-missing label when there is no sibling, and applies the document location. Then it records that the first web view is still owed. `rebuild` already runs when a page is shown without a bridge, and its guards (no bridge, a scheme handler, a loaded view) fit this case. So I clear the flag there with `std::exchange` and call `putFirstWebView`. I don't add a separate "shown" entry point.

That early return comes before the crash-loop handling and the rebuild path, so the first showing is not counted as a rebuild and gets its own log line. `putFirstWebView` repeats the handler setup. That is harmless, because it resolves the same renderer files again. With no renderer files, `schemeHandler_` stays null, so `rebuild` returns false and the flag never gets set. The header needs `isFirstWebViewDeferred`, and diagnostics report it. Tests should check three things: a deferred load has no web view and reports deferred; the first `rebuild` installs the web view, clears the flag and leaves `rebuildCount` unchanged; a missing renderer shows the label at load.